Several tests check what another connection sees after a commit, and each opens its own reader connection and compares column by column. The checks are verbose and hard to read. Tests should state the expected committed rows as one short, readable line.

In this retry test, after the writer becomes healthy again, I read through the separate `other` connection. I step a query over MonthData (the "9" column and Sum for Id 2, Hour 10, expecting 2.0 and 20.0). Then I reuse the query for RoutingMinuteDose (Dose for Id 7, RoomId 21, Time '10:00', expecting 123). Other tests have already replaced the same open, read, compare and remove-connection steps with one helper call. So I will use the shared helper, CommittedRows in SqlRows.h, here as the other tests do. It takes a database file and a query, and returns the rows as text: values separated by spaces, rows by "; ".

I will fold both reads into one union all query and compare it with "2 20; 123 10:00". This selects Time instead of filtering on it, and drops the RoomId filter. That only holds if Id 7 has exactly one dose row, so the expected string fixes that as well. The union's first select names the columns, and the second select's types differ, so the text form has to render 2.0 as "2". Whether the `other` connection is still needed further on needs a look.